This file's formatting has drifted from the style the rest of the project is moving to. Include blocks are not in strict sorted order. Several statements and signatures run past the column limit. Some out-of-class member functions are squeezed onto one line while others are not. Sibling files are being brought into line at the same time. I want this file to match that style exactly, with no change in behaviour, so that running the formatter over it is a no-op and later diffs show only real edits, not whitespace noise.

The controller works as it is. What I want to fix is layout. Two include pairs are out of byte order. "GetAttentionResult.h" sits before "AttentionVirtualRoleResult.h". "shell/UserCardFlow.h" sits after the "shell/bases/" and "shell/contracts/" entries, even though an uppercase letter sorts before a lowercase one in a case-sensitive sort. The sibling files make the same kind of move, such as "social/ShareClientTool.h" going ahead of "social/cells/...". That tells me the intended order is plain case-sensitive sorting, not grouping by directory depth, so I follow the same rule here.

Next are the over-long lines. In `distanceChange`, the `direction` initialiser chains `objectMap()`, `value(...)` and `toLongLong()` on one line that is too wide. I break it before `.value(...)` and `.toLongLong()`, so the chain reads as three lines. In `cellForItemAtIndexPath`, the `UIImageView::create(CGRect(...))` call is too long, so I wrap it after the assignment. The signature of `didSelectItemAtIndexPath` also overflows, so its second parameter moves under the first. None of this alters an expression.

The third category is short out-of-class definitions written as one-liners. These are `numberOfSectionsInCollectionView`, `numberOfItemsInSection`, `otherUserInfoView`, `showUserInfoView` and `chatAction`. The style the other files follow expands file-scope function bodies onto their own lines. Short accessors defined inside a class body stay on one line; the header for the category editor keeps `defaultExpand()` that way. So I expand only these out-of-line definitions and leave inline class members to their own rule. I considered keeping the one-liners because they are compact, but a rule that is applied only sometimes is exactly what creates the noise I want gone.

I also check that I am not reformatting anything else by hand. Code that already fits, such as `alertView()` with its ternary and the `getAttentionDataWithTheUserId` call ending in `APITools::ignoreFailure()`, stays exactly as it is. Where I would be tempted to pick my own layout, I defer to what the formatter produces. Otherwise the next run would simply rewrite my choices.

One risk needs a look. Reordering includes can expose a header that is not self-contained. Moving "shell/UserCardFlow.h" earlier means it is parsed before the "shell/bases/ContentViewController.h" and contracts headers. If it was quietly relying on declarations from those, the file would stop compiling. The same applies to the two reply headers swapping places. I will confirm that each header brings in what it needs instead of assuming it. Apart from that, the change is token-for-token identical. `cosplayers_` bounds checks, the `direction != 1 && direction != 2` guard and the `cardFlow()` calls all keep their exact meaning.

The checks to pin down are that the translation unit still builds and that running the formatter again over this file yields no edits. A formatting check in the build would be the durable guard against future drift, if the project has one or wants one. Behaviour tests for search results are unaffected. Selecting an item still pushes `OtherUserInfoScreen` for the matching `userid`, and out-of-range indices still return `Implemented::yes` early.